Replace-all over a range costs too much in the editor. The run works out every occurrence from one search, but it then hands the editor one large replacement stretch running from the first occurrence to the last. On big documents with many hits, that edit is probably the slow part. Replace-all should touch only the occurrences themselves. It should still be a single undo step and leave the same text and caret.

Right now `RunReplace` plans the run from the hit list and fills `from` and `to` with the span from the first replaced hit to the end of the last one. `ReplacedStretch` builds the replaced version of that whole span as one string, and the caller swaps it in with `ReplaceRange`. When the hits are spread through the document, that span is nearly the whole text. The editor then deletes and reinserts all of it, and the undo step has to hold it. My guess is that this costs far more than the occurrences do. I'll confirm that with a separate "editor's edits" timing in the bench rather than assume it. Building the stretch string is extra work on top. So `ReplaceOutcome` should carry the 0-based starts of the replaced occurrences in place of `from`, `to` and `stretch`, and `ReplacedStretch` goes away. The `end` calculation stays as it is.

On the editor side, `ReplaceRange` becomes `ReplaceEach`. It takes the starts, the match length and the replacement text, and works inside one edit block. It goes from the last start to the first so the earlier positions stay valid. If there are no starts it returns without doing anything. The caret has to land after the last insertion, which means shifting the last start by the size change of every earlier edit. That size change must come from the normalized replacement, because line-break normalization can change its length. The caller of `RunReplace` probably still needs updating to pass the starts along. Tests should pin down three things: the edited text matches `ApplyReplacements`, a single undo restores the original text, and the caret position is correct, including when the replacement contains line breaks.